Pin mode can be switched on, but it does nothing. Once it is on, every key is swallowed, and there is no way to tap pins, mark a strike, gutter, foul or miss, clear a rack, or step between frames. The small pin diagrams are also not repainted from the saved patterns when a sheet is shown. Typing a mark in mark mode greys the wrong diagram, and a strike loses its pattern. I want working pin entry from the pin keypad and keys (ZASQWE1234 for the pins, X or * strike, G, F, - or M, C, comma and period), and diagrams that stay right.

Today `switch_mode` only flips `mode_`. `key_press` records the code in `label3_` and returns at once whenever the mode is not mark. So pin mode has no input path, which is why the header says the screen stays in mark mode until the keypad lands. `show_sheet` runs `calculate()` but never paints the small diagrams from `pin_bits`, so a reopened sheet shows whatever the screen last held. In `Cmd_MARK`, mark mode greys the diagram at `night_.fl` after `run_fl_check()`. By then the input has probably moved on, so it greys and wipes the rack the cursor went to, not the rack the ball belongs to. It also sets both slots of the rack to `no_pattern`, even for a strike, where the pattern is plain: nothing stands.

The core of the fix is a rack abstraction: the first and second ball slots thrown at one set of pins, plus the picture that shows them. Deriving the slots as `2 * fl` and `2 * fl + 1`, with a special case for slots 19 and 20, breaks down in frame 10. After a strike or spare there, slot 20 is a fresh single-ball rack, so `second` must be allowed to be -1. With `rack_of(slot)`, `Cmd_MARK` can capture the entered rack before the mark changes any state. It then greys exactly that rack and writes 0 for a strike, and it does nothing when the slot has no valid rack.

For the keypad itself, `pct_pin` cycles a pin through states 0, 1 and 2 and rewrites the rack's patterns. A rack with no pattern yet starts as if every pin fell to the first ball, so the first tap means "this one stayed". Frame 10 racks commit as soon as they change, because there is no later frame boundary to trigger the commit. `Cmd_moveflame` turns the current rack into marks before it moves or confirms, so the mark codes and the totals stay consistent with the pins. `cmd_MDS` covers the whole-rack shortcuts; index 1 is a no-op. Switching into pin mode calls the keypad setup for the focused ball, but only when a sheet is open and the focus is a real ball slot. Letter keys are matched case-insensitively. Diagram colours for the three states default to white, yellow and a light red, and callers can change them.

Outside the header, `show_sheet` needs a call to paint every diagram. `key_press` needs the pin-mode key table. The `set_pin_keypad_available` comment should only say that, without a keypad, the controller stays in mark mode.

Tests should pin down several things:
- each key maps to the right pin or action, including lowercase input;
- a pin cycles 0 → 1 → 2 → 0;
- an untouched rack starts from all pins down on the first ball;
- a mark in mark mode greys the entered rack and not the next one;
- a strike leaves a zero pattern;
- in frame 10, slot 20 behaves as a single-ball rack after a strike, and its pattern is committed without leaving the frame.